Saving an image file does not hold up in several real situations. When the folder refuses new files, the in-place save can leave a half-written file behind. A hard-linked target loses its link to the other names. The owner and group are not carried over. The folder is not flushed after the rename. The save has to leave every name of the file with either its old bytes or its new ones, whatever fails or cuts off on the way. The fault-injecting test file system must be able to fail each step of the reworked save, so that this can be checked.

FaultyFileSystem wraps a real file system. For every call that can fail it first asks takeFailure for a matching Step, and returns that error instead of passing the call through. Write also has extra behaviour: a pending shortWrite_ trims the span once before forwarding it. The wrapper therefore copies an interface that the save is about to outgrow.

The save now needs more from the file system. It has to read the link count, owner and group of the target to decide on its road and keep ownership. It has to write at explicit offsets and later cut the file to size, so an in-place rewrite never truncates first. It needs to flush the folder, or the whole file system, after a rename. The real side already has pwrite, fstat-based sizeOf, ftruncate, a fuller FileStatus, and an openForUpdate that refuses FIFOs and directories, never creates a file, and reports whether the file can be read. The wrapper has to mirror all of that, or it stops compiling and the new steps cannot be failed.

Each new call that can fail gets its own Step: SizeOf, Truncate, SetOwner, FlushFolder, FlushFileSystem, and OpenForUpdate in place of OpenInPlace. The Step enum and the header declarations have to change with it. newFilePermissions gets no failure step. The real version only reads the umask by setting and restoring it, which cannot fail, so I just forward it. For status and openForUpdate I return designated initialisers carrying only the error, so the other fields stay zeroed. writeAt keeps the short-write trick and passes the same offset through, so a cut-short write lands where the caller asked. openForUpdate now yields an UpdatedFile rather than a FileResult. track probably takes the old result type, so rather than widening it I insert opened.fd into open_ directly, and only when the error is zero. A failed or injected open must not leave a phantom descriptor that the "nothing stays open" check would then complain about.

One subtlety: the injected failure on openForUpdate never reaches the real system, so no descriptor exists to track. A real failure returns its error with no fd worth recording. Both cases must skip the insert, and checking error == 0 covers both.

For testing, the posix tests already pin down the real side. They check that an update open never creates or truncates and leaves the descriptor blocking, that a FIFO and a directory are refused, and that writeAt, sizeOf and truncate behave on a real file. On the wrapper side, the new save fuzz target drives failures through the call list, including setOwner, writeAt, sizeOf, truncate, flushFolder and openForUpdate. Its checks are that each name recovers to its old or new bytes, that a completed save is on disk, and that no descriptor remains open. That last check relies on the open_ bookkeeping here being right for both successful and failed opens.